The SDL2 and GLFW adapters each carry an identical copy of the logic that turns window and drawable sizes into a view resize with pixel density, including the minimised-window case. Two copies can drift apart. One shared behaviour is wanted, so both backends resize the view the same way.

Today sdl2TakeSizes reads the window size and the GL drawable size, then decides how to resize the view. If both windowWidth and bufferWidth are positive, it calls viewCoreResizeDensity with bufferWidth divided by windowWidth as the density. Otherwise it falls back to viewCoreResize, which leaves the last density in place for a minimised window. glfwTakeSizes has the same branch word for word. I will move that decision into a shared adapter helper, viewResizeFromWindow, declared in adapter/resize.h, and have both adapters call it with the view, the window width and the buffer size.

In the core, the static noteProjection is being exposed as coreNoteProjection. viewCoreSetVolume can then use it in place of its own memcmp of before and after projections, so the cstring include goes away there. The helper must keep the strict greater-than-zero checks on both widths so that a zero-sized window never divides by zero.

A test should cover three cases. A normal window gets a density equal to buffer width over window width. A zero-sized window keeps its earlier density and still gets the new buffer size. SDL2 and GLFW give the same result for the same sizes.